When a user gives a home server a name that the label check refuses, such as an empty name, one starting with "-", one with control or bidirectional characters, one over 64 characters, or invalid UTF-8, the settings page only knows the name is bad. It cannot tell the user why. The page should state the specific reason beside the name field, using the same terms as the check, and never send the rename to the relay tool. The test of the label check should state which reason each refused label gets, not only whether it passes.

Today valid_home_peer_label returns a bare bool. It checks that the label is valid UTF-8, then trims white space at the ends. It rejects a trimmed label that is empty or starts with '-'. It then walks the characters and rejects any control character in 0x00–0x1f or 0x7f–0x9f and any bidirectional mark. After the walk it requires at most 64 characters. The result collapses five different reasons into false, so the page cannot word its refusal. I want a function that returns an optional reason and keeps the bool as a thin wrapper over it. Writing a second check in the page would risk drifting from the real one, so the reason has to come from the check itself.

The order of reasons matters, and the test has to pin it down. UTF-8 validity comes first, then emptiness, then the leading dash, then control or direction characters, then length. The length test sits after the character walk. So 65 'x' followed by a direction isolate reports ControlOrDirection, not TooLong. I'll add that case explicitly, because it would be easy to reorder later by accident.

I also want cases that show length is counted in characters after trimming. One is 64 'x' with spaces around it. Another is "ü" plus 63 'x', which passes even though it is 65 bytes. A trailing U+0085 is white space and gets trimmed, so that label still passes. An embedded U+0085 is a control character. For each row the test should check both the reason and that the bool agrees with it. The row type then becomes an optional reason, and `using enum` keeps the table readable. Beyond this test, the page and the model need their own wording and tests that assert the exact sentence for each reason.